Opening a picture file today reads the whole file into a private buffer first and only then decodes it into a bitmap. For large BMP files, the program's native format, this means the pixel bytes are copied twice and peak memory roughly doubles. Uncompressed BMPs should be read straight into the picture, each byte copied once. All other files should open as they do now. The same guarantees must hold: a failure or cancellation leaves the current picture untouched, a file that ends early is still reported with its missing row count, and errors are worded the same.

ReadPictureFile currently calls ReadWholeFile to get a TFileBytes, which it deliberately keeps as private memory rather than a mapping, so a file truncated by another program cannot crash the decode. It then runs DecodePicture on those bytes into a local TBitmap and hands the result to `into` via TakeOver. Each stage has its own try block that maps bad_alloc to a "no memory" reason, rethrows ECancelled, and turns other Exceptions into Fail("open", ...). After that, CheckCancelled runs, and if rows were missing, EPictureIncomplete is thrown.

The double copy comes from materialising the whole file before decoding. The file-reading layer is being split into a TFileReading object that can hand out the file's start, read pieces directly into caller memory, or fall back to Whole(). Alongside it, picture_codecs gains ReadPictureStraight, which sniffs the start and, for a codec with a straight reader (BMP for now), reads into the bitmap. I therefore build a TFileReading, and only when Regular() is true do I try ReadPictureStraight into `loaded`. Pipes and other non-regular sources keep the whole-file path. If the result comes back empty, I call reading.Whole() and decode as before. Putting both attempts in the first try block means the existing error mapping covers the straight path too: its bad_alloc reads "read the file", which is acceptable. I considered mapping the file instead of reading it, but the existing comment already rejects that, and ReadInto keeps the bytes private.

The result type becomes std::optional<TRowsMissing>, and the DecodePicture block runs only when it is still empty. After either path `missing` is engaged, or Fail has thrown, so dereferencing it is sound. `loaded` moves above the first try so that the straight reader fills it, and `into` stays unchanged until TakeOver. This covers cancellation mid-read, because CheckCancelled still precedes TakeOver. One edge case: a straight reader that declines must have consumed only the start, so that Whole() still returns the full file. That contract is stated in the header and needs checking in TFileReading.

Tests should check that an uncompressed BMP loads with pixels identical to DecodeBmp's, and that a truncated BMP still produces EPictureIncomplete with matching counts while the rows present are shown. Compressed or other-format BMPs and PNG/JPEG files must decode via the fallback. A file that changes size mid-read must fail with the "changed" reason and leave `into` intact. A pipe must still be read whole.